When the org chart is built from directory rows, the result depends on the order the directory returns them. A directory gives no particular order: a user can arrive before its unit and a unit before the company, and some containers, such as a plain Users folder, are never returned as rows at all. The chart should come out the same for every row order, with such containers shown as sections. A row with no canonical name should add nothing to the chart, not even a user entry with no node.

Today BuildOrgTree walks the records in the order given. For each one it strips the domain from the first canonical name and hands the rest of the path to AddPathToTree, as a user node if sAMAccountName is set and as a section otherwise. Nothing sorts the rows, so the order of the children and the way nodes get created probably follow whichever row comes first. A unit that arrives after its members, or that never arrives, may not end up as a proper section. A record with an empty canonicalName still gets a TSectionModel when it has an account, which leaves a model that no node carries. The existing test counts two models for that reason.

I plan to split each path into its parts after the domain, skip rows with no path, and stable_sort the rows by their parts vectors. A prefix sorts before any longer path, so every parent comes before its children, and sibling order is set by the sort rather than by arrival. Before adding a row I add its parent path as a section, so a container that is never returned still appears. A user directly at the company level is skipped, because a person cannot be the company. Sorting is the simpler choice. Making AddPathToTree patch up nodes after the fact would still leave sibling order tied to arrival.

The existing test should now expect one model instead of two. A new test should run all 5040 permutations of seven rows: the company, two units, one of them returned after its members, a deeper unit, and three users, one of them under an unreturned Users container. Every permutation must give the same dump, with Users sorting before the Japanese names, and exactly three models.